Code that reads the default key assignments indexes the key table with bare numbers such as 0, 1, 2, 3, 10, 11, 14 and 15. No reader can tell which key each slot holds, and one file keeps its own private constant for the second select. We want every such lookup to say which key it means, so a slot cannot be misread or mixed up, with the behaviour left exactly as it is.

In InstallProgramKeys, after fetching the defaults through EInputState::GetDefaultKeys, I map keys.key[0], [1] and [2] to CE_KEY_NEXT_AREA, CE_KEY_SECOND and CE_KEY_THIRD. The session start code checks slots 10 and 11 against those same three. OnKeyDown treats slot 14 as quit, the keyboard window keeps its own kSecondSelectEntry of 15, and a test presses slot 3 as select. Each caller has to know the table layout by heart, and a wrong digit still compiles and silently picks another key.

I am giving the slots shared names (first, second and third game key, select, code 6 and 7, quit, second select) that live alongside the assignments table. Each call site then uses those names, and the keyboard window drops its local constant. A separate copy per file would only repeat the problem. Every name has to keep the exact index it replaces, so nothing changes at run time. The existing tests should keep passing without any change in what they assert. That includes the training screen test, which presses the select key.